The media_files.media_kind words ("PHOTO", "RAW", and so on) are compared as raw strings across several stages, including grouping input, classification and execution, each with its own copy. A typo or a drifted list would go unnoticed. These stages should work with the typed kind, and the stored words should be kept in one place.

Right now the header only offers media_kind_text, a switch from MediaKind to its stored word. Nothing reads a word back, so every reader of media_files compares strings itself. Grouping input has an is_media check against "RAW", "PHOTO" and "VIDEO". Classification tests "SIDECAR", "AUDIO" and "OTHER". Execution repeats the PHOTO/VIDEO/RAW test. I could give each site a shared string set, but that keeps stringly typing. Instead I'll put the six words in a single table in media.cpp and use it in both directions. I'll add a parse that turns unknown text into Other, a stored() helper for statement parameters, and is_picture for the photo/RAW/video question. I'll also give MediaKind a uint8_t base so it can index the word table.

The column's check already admits only the six words, so treating anything else as Other is mostly defensive. Other is a kind that no stage takes up. Matching stays exact and case-sensitive. The test should round-trip every kind, and it should check that "photo", "RAW " with a trailing space, "" and "IMAGE" all read as Other. The callers then switch to the enum.